Pasting or dropping a date into a date field goes wrong today. A whole date such as 01/03/2026, 01032026 or 1-3-26 should fill the field from the start, with the year widened the same way a typed year is. Other pasted text should behave as if typed at the caret. Separately, leaving a bound date field for another control with text that is no date passes silently. The field should be refused instead: focus goes back, the text is selected, and the error box explains why.

DateEdit is a masked QLineEdit. Its keyPressEvent handles typing, including widening the year to four digits. Pasted text skips that handling and goes through QLineEdit's own input against the mask, so a separator-laden or eight-digit date lands misaligned. I'll override event() and use takePastedText from PastedText.h so every way of pasting is caught: the keys, the middle button, the menu and a drop. The pasted text has its control characters stripped and is trimmed. If wholeDateDigits recognises a whole date, I reset to the short mask, put the cursor at 0 and type each digit. Otherwise I type each character at the caret. Either way, every character goes through keyPressEvent via a synthesized key event, so there is one typing path. The KeyboardRules filter already leaves masked edits alone, so the two don't collide.

On focusOutEvent, I keep writeOnLeave when the link isn't dirty, the field is blank, or the date is valid. Otherwise I queue refuseIfNoDate, and only for moves between controls. I can't refuse inside the focus move, because the window may be closing and a message box would strand the focus. The queued check bails out if the edit or its window is hidden, or if focus went to a button, since the confirmation refuses on post anyway. A test should pin pasting "1-3-26" from mid-field, and a Tab away from a bad date bringing focus back.